A hand-edited intervals file can carry tiny positive degrees of freedom. At those values the Student-t quantile overflows, and the stats code throws instead of answering. I want these cases to come back as an interval with no bounds and an inconclusive verdict, so a lopsided file can't crash the comparison.

The Student-t helpers build a boost students_t_distribution with a policy that only turns off double promotion. The comment on it claims the callers' domain checks rule out errors. That is true for NaN inputs and non-positive degrees of freedom, which already return NaN. But Boost throws by default. Below about 0.01 degrees of freedom the quantile passes the largest double, so an overflow error escapes. A lopsided pair of intervals, say a thousand seconds beside a nanosecond, produces such degrees of freedom through the Welch-style estimate.

I could clamp degrees of freedom or wrap the calls in try/catch. The simplest fix is to make the policy ignore domain, pole, overflow, evaluation and rounding errors. Then the results come back as infinity or NaN, which callers probably already read as unbounded. I keep promote_double<false> for calibration speed and rewrite the comment to match.

Tests should pin down three things. A 0.975 quantile at 1e-12 degrees of freedom gives +infinity. A 0.025 quantile at 1e-3 gives -infinity. The two-sided p-value at 1e-12 is near 1. A comparison test should also check that the lopsided intervals give an infinite high bound and an inconclusive verdict.